When `convert_arc_2_lines` turns a bulged polyline segment into line points, it heap-allocates a scratch buffer for every arc and frees it by hand at the end. The buffer is small and fixed in size, so every arc pays for an allocation it does not need. Arc flattening should keep producing the same loop points without that cost.

Today, for every bulged segment, `convert_arc_2_lines` does `new Qe_Pt[k_bulge_points]`. It hands that buffer to `arc_to_ptset`, with the endpoints swapped depending on the sign of `a.bulge`. It then adds either the generated points or just `a.point` to the loop, and finishes with `delete[] pts`. The size is the compile-time constant `k_bulge_points`, so a heap allocation per arc is pure overhead. The manual delete also means any early exit or exception between the new and the delete would leak.

I'll switch to a `std::array<Qe_Pt, k_bulge_points>` on the stack and keep a `Qe_Pt* pts` pointing at its data. That way the `arc_to_ptset` calls and the code after them stay as they are, and the explicit delete goes away. I prefer this over `std::vector`, which would still allocate. It is also simpler than `unique_ptr<Qe_Pt[]>`. The cost is that `Qe_Pt` must be default-constructible, which `new[]` already needed, and that `k_bulge_points` points now sit on the stack, which is probably fine for a small constant. The file may need `<array>` included. A test should check that arcs of either bulge sign, plus the fallback when `arc_to_ptset` fails, still add the same points to the loop.